When a scene's step is a million or more, the check rejects it with "the step must be a positive number". That message is wrong and misleading, because the value is positive. A too-large step should get its own error that states the real limit, so users know what to fix.

Right now CheckOptions folds three conditions into one test: the step must be finite, greater than zero, and less than 1e6. Any failure throws the same SceneError saying the step must be a positive number. A user who passes 2,000,000 is told to use a positive number, which they already did. The upper bound exists because the settings file stores the step with six decimals in a field of its own, and a million or more does not fit there. Nothing in the code explains this yet.

I split the check in two. The first keeps the finiteness and positivity test and its current message. The second rejects steps at or above 1e6 and says the step must be less than 1000000. I also add a comment that gives the reason for the bound. The order matters. Infinity and NaN fail the first test, so they still get the positive-number message and never reach the size check. Tests should pin down four cases. A step of exactly 1e6 is rejected with the new message. A value just below it passes. Zero, a negative value and NaN keep the old message. Infinity also keeps the old message.